On the printer calibration test sheet, the two rulers currently run across places where the blank's values print, so the ruler marks and numbers collide with the filled-in text. Move the rulers to empty parts of the sheet so both the measurements and the printed values stay readable.

Today the horizontal ruler runs along y = 105 mm and the vertical ruler down x = 74 mm, both counted from the paper's top-left corner. At those lines they cross the blank's boxes, where the fill map's memos print, so ticks and numbers overprint the values the operator is meant to check. The fix I want is not to shift or hide the boxes. I move the rulers into gaps instead. The horizontal ruler goes to y = 96, between the protocol date and the table of subjects, where nothing prints. The vertical ruler goes to x = 134, right of every box. I will note those reasons next to the constants so later edits keep them clear.

When the rulers move, the numbers near their crossing can overlap. The drawing code probably needs to skip labels within a few millimetres of the other ruler, not only at its exact position, and its caption needs a fixed start point. A test should check that neither ruler line meets any rectangle returned by blankBoxes for the margins used.